Choosing the two pattern colours for a 64-sample block is slower than it needs to be. Every candidate split works out its cost by binary-searching the sorted samples twice, and the counting sort that produces those samples always scans its histogram from value 0. This runs for every block, so the cost adds up across an encode. I want the colour choice and the sort to do less work per block while picking exactly the same colours, and the same cost for every candidate, as they do today.

At present `sortSamples` builds a 256-entry histogram and then walks it from value 0 until it has written `n` samples. `choosePatternColours` builds prefix sums of the 64 sorted samples and, for each distinct (low, high) pair, calls `groupCost` on the two groups [0, i) and [i, 64). Inside `groupCost`, `std::upper_bound` finds where the samples above the colour begin, and the absolute-difference sum then comes from the prefix sums. So each candidate pays for two binary searches. The prefix sums are computed once, but the split point is searched again for every candidate.

The split point depends only on the colour, so I can work out the count of samples at or below each value once per block. I fill a table `atMost[v]` by walking the sorted samples. For v in [sorted[k], sorted[k+1]) the count is k+1, and duplicates give an empty range. The last step runs up to sorted[63]+1, which is at most 256, so the index stays inside the table. Values reach 64 at most, so a `uint8_t` table is enough. Within a group, `upper_bound` is the same as that count clamped to the group. The low group starts at 0, so taking min(i, atMost[low]) is enough. The high group ends at 64, so max(i, atMost[high]) is enough. `groupCost` then takes `m` directly and no longer needs the sorted array. In `sortSamples`, I track the lowest sample while counting and start the walk there, which skips the empty low end of the histogram.

The table only covers [sorted[0], sorted[63]], so this is correct only if every candidate low and high lies in that range. I believe the colours come from the samples themselves, but I still need to check how the loop derives `low` and `high` to be sure no colour falls outside, because an entry outside the range is never written. Reaching the end of the histogram at 255 is fine because the walk stops at `v < 256`. Any other caller of `groupCost` would need updating, though I expect there is none.

A test should compare the chosen colours, and ideally the cost, against a brute-force sum of |colour − v| over random blocks. It should include blocks with many duplicate samples, blocks where every sample is equal, and blocks with samples at 0 and at 255. For `sortSamples`, the output should match a plain `std::sort`.